Each result page (score, details, caution) keeps its own private placement table and passes bare twip width and height to its base class. The layout also has to be handed to addWays separately. A page's geometry should come as one layout the page owns, so sizes and places stay together and cannot drift apart.

Right now ResultPage takes widthTwips and heightTwips and forwards them to Page. Each derived page defines its own anonymous-namespace Layout array and a local at() helper, then passes that array to addWays as a std::span<const Placement>. Size and places live in different spots, so nothing ties a page's dimensions to its table. Every page repeats the same at() boilerplate. I will have ResultPage take a const PageLayout&. Page will then store that as layout_ and size itself from layout.width and layout.height, so addWays can drop its span parameter and look up buttons through the base class's at().

I prefer this to keeping the span argument, because a span would still let a caller pass a table that does not match the page's own size. Removing the parameter ties the lookup to the stored layout. ResultPage's header then needs neither Placement.h nor <span>. CautionPage, DetailsPage and ScorePage must switch to the PageLayouts entries and lose their local tables. The question pages get renamed alongside. A test should check that each page's fixed size and its button geometry still match the old twip values.